The regex line-matching helper and the session-field readers sit under the players code, yet output code such as the screenshot imprint rules and copy texts relies on them too. They belong with the log parsing layer, where every consumer can share them. Screenshot imprint lines must come out exactly as they do today.

Today ImprintLines builds a static LinePattern from the players pattern header. For each player line it calls Find with group 1 and, if something comes back, stores it in g as the current session prefix. Once set, g carries over to later lines. The pattern is moving to the log layer, and its lookup hands back a plain string_view that is empty when the line does not match, instead of an optional. I am updating the callers rather than leaving a forwarding header under players, so that nothing in output still depends on the players pattern header.

The empty check is only equivalent because group 1 here is the whole parenthesised "(… session id: digits)" text. It is never empty on a match, and I will say so in a comment. The same holds for the IP group in the copy-text helper. The session-field readers that PlayerIndex, the dossier builder and the identity matcher call move out of player_fields as well, and all of those call sites probably need a look.

A test should feed lines with and without a session prefix. It should check that the prefix is picked up, carried over to following lines, and that a non-matching line leaves it unchanged.